When a new question comes up, the sheet gets wiped and then the frame erases it again. The second erase still pushes a full redraw of the buffer even though nothing has been drawn since. Erasing a sheet that is already blank should just show it. Erasing in the middle of a stroke must keep working: the line continues from the pen, and undo restores what was there.

Today `Erase` always clears strokes, then calls `RedrawAll` and `repaint`, and emits `StrokesChanged`, even when nothing has been drawn since the last wipe. I plan to track whether the buffer shows only ground and guides. `RedrawAll` sets the flag when there are no strokes and the image exists. `AddPoint`, `Undo` restoring an erase, and `Redo` clear it. With no strokes and the flag set, `Erase` only repaints and returns. I check `m_strokes.isEmpty()` as well as the flag, so a carried-on stroke left by `ClearSheet` never takes the shortcut. That matters because that stroke is added without `AddPoint`.

While I'm here, `Erase` and `ClearSheet` build the carried stroke the same way, so I move that into one `CarryOn` helper. I capture `m_bDrawing` up front in both. The test should press, move, erase, and check the old ink is gone. It should then move and release, and pin these results: `StrokeBegun` fires once, one stroke remains, and that stroke starts at the carried position. Undo once should leave no strokes. Undo again should bring back the erased line.